When the table check finds a memo with no end marker inside the file, it always reports that the memo runs into the end of the file. That is wrong when the memo is really longer than the largest memo allowed. The message should say which case it is, so users can tell real truncation from an oversized memo.

Right now checkMemoFile calls memo_.endsInside(ref.block, why). A true result means the memo ends inside the file. A false result with why set means the file could not be read. Any other false result becomes the "runs into the end of the file without its end marker" message. But endsInside only scans up to memoLimit, which stops after at most kMaxMemo bytes of text plus the marker. So a memo that has no marker within that limit, even though the file goes on past it, gets the same end-of-file message. A bool plus an error string cannot carry three outcomes cleanly.

I will replace it with endOf, which returns a MemoEnd value: Inside, Missing, TooLong or Unreadable. TooLong applies when limit - start exceeds kMaxMemo. In the checker I will switch on that value. Unreadable still gives "it cannot be read". TooLong gives "is " plus a shared kTooLong phrase. DbtFile::read will use the same phrase, so both messages read alike. A test should pin down that an over-long memo gets the too-long wording and not the end-of-file one.